Reading a file as an ArrayBuffer copies the bytes it read into a new byte vector just to build the answer. Writing a file copies the page's data again before handing it to the background. For large files these extra copies waste time and memory. Both paths should hand the data over without copying it.

Today HBRFile::readAsArrayBuffer gets the file's contents as a std::string and rebuilds them as a platform::Bytes before it calls resultWithStatusAsArrayBuffer. That function takes a const reference and probably copies the bytes once more into the result's Written::bytes optional. HBRFile::write copies argument 1 into a local Value and moves that copy into the background lambda. Payloads can be large, so each copy costs real work. I'll have resultWithStatusAsArrayBuffer take its Bytes by value so callers can move into it. I'll add a string-taking variant and store either container in a variant inside Written, with a byteView that gives the bytes back for writing the answer. Converting the string to a vector without copying isn't possible, so holding both container kinds is the honest route. For write, the lambda keeps the command's shared arguments alive instead of a copy of them.

The bridge benchmark should build its result the same way the plugin now does, so that its timing matches the real read path. Tests should check that a string-backed buffer produces the same JSON text, known size, appended output and message as the byte vector does. They should cover edge sizes: zero, small, 255/256, 65536/65537. Every byte value, including zero and the high bit, has to survive the round trip. A write whose command object is destroyed before the background runs must still write the full payload, and the command's arguments must be left as they were.